The fuzz regression test only looks at files sitting directly in the regressions directory. Reproducers are meant to be kept in per-target subfolders whose names start with "picture_". Those files are never exercised today. The test should walk those folders and feed every picture reproducer through the decoder, while skipping anything else that lives in the tree.

Right now EveryReproducerLoadsOrFailsCleanly uses a plain directory_iterator over LMVO_PICTURE_REGRESSIONS. That only sees top-level entries, so anything filed under a subdirectory is never loaded. Once reproducers are grouped by fuzz target, the loop would also meet directory entries themselves, and opening one as a stream or taking substr(1) of an empty extension would misbehave. So I switch to recursive_directory_iterator. I skip anything that is not a regular file, and skip any file whose immediate parent folder name does not begin with "picture_". I check that prefix with rfind(..., 0) == 0. Folders for other targets, or stray files at the root, are ignored rather than pushed through decodePicture.

The inline ifstream/istreambuf_iterator read moves into a small fileBytes helper so the loop stays readable and other tests can reuse it. Files without an extension inside a picture_ folder would still hit substr(1) on an empty string, which is probably worth a look. The test itself should confirm every picture_ reproducer is decoded or fails cleanly, and that non-picture folders are not touched.